The check that a database handle names an open DAO (or ODBC) database is written out by hand in several places, and the report-then-release handling of a DAO exception is copied into more than one file. Both should live in one shared place, so every caller agrees and behaves the same as today.

In this file, openTable validates the recordset handle and then repeats by hand the test that the owning database entry is of daoKind, has a dao pointer, and that it IsOpen. The same test appears in openDaoDatabase, and a matching ODBC version sits in openOdbcDatabase and IsDatabaseOpen. This file also keeps its own reportAndRelease, and another file defines an identical copy in its anonymous namespace. Copies like these drift apart. So I am putting openDao and openOdbc on DatabaseEntry as const members and declaring reportAndRelease once in the shared header, next to DAOReportError.

Here, openTable returns the recordset when dbTable[entry.database].openDao() is non-null and returns nullptr otherwise. The local reportAndRelease is removed, and the remaining callers in this file now resolve to the shared declaration. That is probably reached through the header, which still needs a check. Behaviour has to stay the same: the bounds check and the recordset IsOpen check are unchanged. A test should confirm that openTable still returns null for an out-of-range handle, for a closed recordset, for a closed DAO database, and for an ODBC-kind database.